The blocked row-product kernels (portable and AVX2) accept a whole batch of input vectors, with input and output strides, and tile up to four vectors at a time. This batching makes both the kernels and their test more complex than needed, and the test mainly checks that each vector's outputs come out bit-identical whether it is computed alone or inside a batch. The kernels should compute one vector against a row-major matrix. The test should confirm that every row-tile height and column tail stays close to the exact product, and that no output is written past the last row.

Today `row_products` on each `BlockedProductKernels` form takes an input pointer, a vector count, an input stride, the matrix, rows, cols, an output pointer and an output stride. The test feeds nine vectors at once for every combination of cols in {1, 7, 8, 9, 17, 64, 100} and rows in {1, 2, 3, 4, 7, 9, 17}. It then recomputes each vector on its own and uses `expect_bits_equal` to check that the batch and the single-vector results match exactly, before comparing against a double-precision reference. That order-preserving check exists only because the kernel has a vector dimension whose tiles could change how sums are accumulated.

I am narrowing the kernel to a single vector, so the call becomes input vector, matrix, rows, cols and output, with no count and no strides. The batch-versus-alone comparison then has nothing to compare, and the tile axis over vectors (1-4) disappears. I am not keeping a batch entry point next to the single-vector one and testing both. The dimension these kernels tile along that still matters is rows (1-8 per tile) plus the column tail, and the cols and rows lists already cover those remainders. I rename the test to say what it now guarantees: results stay near the exact product.

One risk grows once the output stride is gone. A row tile of up to eight that handles a remainder badly could store beyond `rows`. So I allocate `rows + 1` outputs filled with -1 and check afterward that the last slot is still -1. Rows like 1, 3, 7, 9 and 17 exercise partial tiles, and 1 is the smallest case. The tolerance stays at 1e-6 times the absolute magnitude sum times cols, now with `x[j]` instead of an offset into a batch. The input is one `random_vector` of length cols.

Elsewhere, the kernel table's function signature, both implementations, and every caller that passed a count or strides need updating. Callers that really do process several vectors probably must loop. The separate AVX2-versus-portable bit-identity test just above likely also calls `row_products` and still needs a look.